The settings folder holds code that is not settings: the dialog-look helpers, the sound output used for the end-of-job sound test, and the program-parameter handling. Windows across the app then depend on settings for things unrelated to it. Each piece should live in the layer that owns it.

The options dialog currently pulls in DialogLook, ProgParameters and SoundOutput from the settings folder. Yet DialogLook is used by windows in itemlists, mainwindow and tooldialogs. SoundOutput is built on the audio pipeline and audio source in components/audio. ProgParameters serves the tool dialogs. Keeping them under settings makes unrelated windows look as if they depend on settings. So I am moving DialogLook into core, SoundOutput next to the other media components, and the program-parameter code into tooldialogs as a services header.

I could leave forwarding headers at the old paths, but that keeps the misleading dependency alive. Instead, every includer switches to the new path, and that includes the sound tests. The build file lists probably need updating too. Here, the options dialog only swaps its include lines; its behaviour stays as it is. The check is that everything compiles with no remaining includes of the old settings paths, and that the existing SoundOutput and options-dialog tests still pass.